The main toolbar has no search button, so search can only be reached some other way. Users want search ("Suchen") directly on the toolbar. The toolbar must still leave room for a later "Katalogdaten holen" button, with its caption under the icon.

The toolbar layout test walks the buttons, tracks the rightmost edge in `right`, and counts the actions. It expects 17, and it checks that ActionHelp and ActionAbout still get widgets. It then builds throwaway QToolButtons with Qt::ToolButtonTextUnderIcon at the bar's icon size. It sums the width they would need for "Suchen" and "Katalogdaten\nholen" to prove both would still fit. Once the search action sits on the toolbar, the count becomes 18. Search also stops being a future button, so reserving its width on top of the real button would count its space twice and could fail for no good reason.

So the reserve loop keeps only the catalog caption, the expected count goes to 18, and the comment says "one more" instead of "two". The two-line caption still has to be measured as a real button so its height and width count. The main change is in the window's toolbar setup, which still needs a look; the new action probably needs an icon and a translated label there. The test pins the new count, that Help and About stay visible, and that the catalog button still fits.